Recalculating an analysis sheet with many rows can take a long time, and the user sees only a wait cursor and cannot stop it. A long recalculation should show its progress and offer Cancel. A cancelled run should leave the sheet exactly as it was before: same table, same timebase, same modified state.

Today Recalculate sets Modified and GraphDirty, rewinds the columns, refreshes titles, may move TimebaseStart/End, clears Times and Values, then fills them through RecalculateAveraged or RecalculatePeriodic. None of this can be interrupted, and once the clear has run there is nothing to go back to. I'll add an overload that takes a TProgress and pass it down to both private builders so they can report rows and throw ECancelled. The plain Recalculate keeps its signature and forwards a no-op progress, so existing callers don't change. To restore state I snapshot the sheet's own fields the run touches before starting: the flags, Calculated, the timebase, TitleCells and UnitCells, and the kept row-2 texts. I swap out Times and Values, which is cheap, instead of copying them. On any exception I put it all back and rethrow. That is simpler than building into a scratch table.

The sheet window has to catch ECancelled and return false, and it needs a way for tests to inject the progress object. A test should cancel halfway, in both periodic and averaged mode, and check that the table text, timebase and flags are unchanged. It should also check that the reported steps reach their total, and that a full rerun then shows the edits.